The run history page is misleading in two ways. The per-strategy chart plots realized ROI per result line. That is not the per-trade figure the rest of the page uses, and it shows a point even for runs where the strategy never traded. The consistency table averages each combination's per-run means with equal weight. As a result, runs too thin to judge can inflate a row, and such a row can outrank combinations that were judged every run. The chart should show ROI per trade and skip runs without trades. The table's mean should be weighted by trades over judged runs, and rarely judged rows should be listed last and visibly marked.

Today strategyChart and chartStrategies read RunPoint::StrategyROI, which holds each strategy's mean ROI per result line. Every strategy that appears in a run gets a value, so a strategy that had lines but no trades still plots a point, probably at zero. The tooltip formats that value with a percent sign. The heading and aria-label call it "realized ROI per run". Everywhere else on the page the unit is ROI per trade (Σ ROI ÷ Σ trades), so the chart is the odd one out.

I want the chart to read the per-trade figure per strategy. I also want a strategy with no trades in a run to be absent from that run's data, so that absence means "no point". summarizeRun can count trades per strategy alongside the existing sums and fill a StrategyPerTrade map only when trades are positive. I keep StrategyROI, since other places may still use it. The chart's loops already skip a strategy missing from a run with a find-and-continue, so swapping the map gives the "line joins the runs where it traded" behaviour for free. I'll note that in a comment. The lo/hi scan and the legend set in chartStrategies must use the same map, so that the axis and the legend match the plotted lines. The tooltip changes from "%" to "per trade", and the aria-label, heading and note change to match.

For the consistency table, comboHistories currently sums point.ROI per run and divides by Runs. That gives a plain mean of per-run means. A run with two trades at +9 counts as much as one with forty trades, and runs where the row couldn't be judged count fully. To weight by trades, each ComboPoint needs its numerator, so I add a Sum field. I accumulate Σ Sum and Σ Trades separately over judged runs and over all runs. The mean uses the judged sums when JudgedRuns > 0 and falls back to all runs otherwise, with zero when there are no trades. I use ExactSum for the accumulation, as the run summary does.

Ordering needs a guard as well. A combination profitable in every run but judged in one of them would otherwise top the table. RarelyJudged is set when JudgedRuns * 2 < runs.size(), which means fewer than half; exactly half counts as not rare. Those rows sort after all others, before the existing Profitable, Worst and Mean keys. In the HTML, such rows get a "rarely" class and a tag reading "judged in N of M runs". The explanatory note describes the weighting and the ordering, and the column header says "(judged runs)". The CSS for the new class and tag probably needs a look too.

Adding Sum as the second ComboPoint member shifts every aggregate initializer. summarizeRun's ComboPoint{...} needs an extra zero. Wherever the run's ranking fills ROI, Rank and Judged, it should probably also fill Sum, or the new mean stays zero. I still need to check that.

Tests should pin down the following. The existing single-combination history gets a trade-weighted mean ((40+80+60−30)/140 → 1.07), JudgedRuns of 4, and is not rarely judged, which requires the test fixture to set Sum and Judged. A new case has two combinations. One is judged everywhere with mixed results. The other is profitable everywhere but judged once. The check is that the first sorts above the second despite fewer profitable runs. The rare row's mean must be its judged run's 20 ÷ 40 = 0.5, not the inflated +9 runs, and it must be flagged.